Reading `shape` on an expression with an enormous number of axes does not fail cleanly today. A Placeholder declared with an absurd `ndim` makes the `shape` getter try to build one array-length object per axis, and the process is killed by the operating system's memory killer instead of raising a Python exception. The Placeholder constructor also accepts an `ndim` larger than any Python sequence can hold. Both cases should raise ordinary, catchable Python errors with clear messages: a MemoryError for a shape that cannot fit in memory, and an overflow error for an impossible `ndim`.

At present `get_shape` calls `shape_of` on the node and wraps the result with `wrap_tuple`, with no check on size. For a non-decision-variable node, the shape is probably made of one ArrayLength node per axis. Each of those has its own control block, a Python object and a tuple slot. `placeholder_new` reads `ndim` through `to_u64` and stores it with no upper bound, so any unsigned 64-bit value gets through. An `ndim` in the billions does not fail at construction. It fails later, when `shape` starts allocating, and at that size the OOM killer acts before `malloc` gives back an error.

I want to refuse the request before allocating anything. In the getter, I compute `ndim_of(*node)` and compare it with the physically available memory, which is `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE`, divided by a per-axis cost constant. That constant is an estimate rounded up, not an exact figure. I compare the axis count against `memory / kBytesPerAxis` rather than multiplying axes by the cost, because the multiplication could overflow. If `sysconf` returns a non-positive value I fall back to 2^40 bytes. Decision variables, and subscripts whose `variable` is a DecisionVar, are exempt. I believe their shapes do not grow into a per-axis ArrayLength expansion the same way, but I should confirm that in `shape_of`. Capping only in the constructor would not be enough, because there are other ways to build many-axis expressions, and a fixed cap would reject shapes that a large machine can handle. The constructor still needs its own bound: anything above `PY_SSIZE_T_MAX` cannot become a Python sequence on any machine, so it raises `ErrorKind::Overflow` there, with a message that gives both numbers.

Adding `<unistd.h>` ties this code to POSIX. A Windows build, if there is one, needs a look. Tests should check three things: `Placeholder(..., ndim=PY_SSIZE_T_MAX+1)` raises OverflowError, while `ndim=PY_SSIZE_T_MAX` is accepted; reading `shape` on a placeholder with a huge but legal `ndim` raises MemoryError without crashing; and small shapes, and decision-variable shapes, come out unchanged.